VST3 plugins in the bridge are about to get their audio blocks, events and parameter changes on the audio thread. The plugin wrapper still assumes everything happens on the main thread. A restart that re-reads parameters or buses clears and rebuilds lists in place while the audio thread and other callers may be reading them. Values queued for a parameter are simply thrown away. Re-reading a plugin's description has to be able to run while audio is running, and values still waiting must stay with their parameter whenever that parameter is still there.

Today `UpdateInfo` runs `ReadParameters`, `ReadAudioBuses`, `ResetBusStates` and `ReadEventBuses` one after the other on the main thread. Each of them starts by clearing its target: `NumParams` goes to zero, `ParamInfos` is cleared and resized, and the bus vectors are cleared and refilled. `QueueParamValue` is an empty stub. That was fine while nothing else touched the plugin. Now `Process`, the note and MIDI calls, and `QueueParamValue` from any thread are coming, and a plugin can ask for a restart from inside `process` or from its own thread. Any reader in between would then see an empty list, an index past the end, or a vector that has just reallocated under it.

For the buses, I don't want the audio path to chase a pointer that might get swapped. Instead the lists must never move. In the constructor I reserve `kMaxBuses` entries in all four bus lists and in both state lists. `ReadBuses` already clamps the count to that limit, so copying a new layout in can never reallocate. I'll drop `kMaxBuses` from 4096 to 1024, since the reservation is now paid up front for every plugin.

The re-read itself fills local vectors first. It then takes `LayoutLock`, sets the counts, copies the entries in and calls `ResetBusStates` with the old counts under the same lock. That way the audio thread sees either the old layout or the new one, never a half-written mix. The one edge case is a re-read reached from inside a block, where the bridge already holds `LayoutLock` on this thread. Locking again there would deadlock. So a small helper defers the lock when `HeldByThisThread()` is true. The event buses get the same treatment through `SetEventBusCount` rather than assigning the counts directly. I also reserve room in both change buffers and in the bus buffer lists, so a busy block doesn't have to allocate on the audio path.

Parameters are different because they're looked up by id from any thread. I'll add a `ParamLock` mutex. `ReadParameters` asks the controller for everything outside the lock, into a fresh vector. Under the lock it swaps that vector in, along with new pending-value tables for the controller values, host edits and host outputs. A pending value carries over only when the parameter at the same index still has the same id; if the list reordered, dropping the value beats delivering it to the wrong parameter. `OutputsTold` is carried over the same way, with NaN for anything new. `LastParam` is reset inside the lock so the one-entry cache can't point into the old list.

`ParamIndexOf` becomes a locking wrapper around a `ParamIndexOfLocked` variant, and `GetParamName` and `GetParamLabel` take the lock. For `GetParamValue` and `GetParamDisplay` I only copy the id out under the lock and call the controller after releasing it. A controller can call back into the host during `getParamNormalized`, and holding a non-recursive mutex across that is asking for a deadlock. The empty `QueueParamValue` goes away here; its real body probably belongs with the processing code. The bridge's set-by-id command relies on `ParamIndexOf` being callable from its thread, which this change makes true.

Testing needs a plugin that asks for parameter, bus and latency restarts from inside `process` and from a thread of its own while active, with blocks running the whole time. A test should pin down four things: no crash or deadlock, the bus counts in the description match the new layout, a value queued just before a parameter re-read still arrives when the ids keep their places, and a value is dropped when they don't.